Every widget builder that takes a possibly-missing action binding has to guard with "if (binding)" and dereference before calling on_action. This boilerplate is repeated across many settings sections and is easy to get subtly wrong. Callers should be able to hand the optional binding over as it is. An absent binding should leave the control untouched.

Right now on_action on ControlBase, Button and ShortcutRecorder takes a plain ActionBinding. Each caller, such as the time/date toggle and zone_selector here and the Bluetooth, settings and shortcuts rows, checks the optional itself and moves out of *binding. That repetition is the whole problem. The agent provider button shows how awkward it gets: it needs an if/else just to also set the enabled state.

My plan is to make on_action accept std::optional<ActionBinding> and return early on nullopt. I'll document that "none leaves the control as it is". I prefer this to adding a separate on_optional_action overload, because a single signature keeps the rvalue builder macros simple. The Button case needs care. Today on_action clears control_invoke_ before binding, so with nullopt the early return has to come first, and that way a button with its own click handler keeps its control invoke resource. A test should pin this down: a button with on_click followed by on_action(std::nullopt) still exposes only kalu.ui.control.invoke with an "invoke" target. After that I'll simplify the call sites in this file to pass std::move(binding) directly.